Every C API entry point that wraps a database operation returning success or an error spells out the same five lines by hand: check the result, record the error, return -1, otherwise return 0. This is repeated across the table and transaction functions. Maintainers want that conversion written once, so every entry point maps a failed result to the last error and -1 in the same way.

Today norvane_create_table, norvane_create_table_with_engine and norvane_drop_table each call into from_c_handle(handle)->database. Each one binds the result to `done` and, when it is false, calls set_last_error(done.error()) and returns -1. Otherwise it returns 0. The transaction commit and abort functions and norvane_cleanup_wal follow the same pattern. The code is duplicated, and a future entry point could easily forget to set the error. I will add a small status_of helper that takes the result and returns the int32_t status. Each call site then becomes a single return. It stays inside the guarded lambda, so exception handling does not change. Argument validation stays ahead of it: check_args and the explicit null checks still return -1 early.

The helper must take whatever result type these operations return. That is probably a shared expected-like type with a void value. If commit, abort or cleanup_wal return different types, it may need to be a template. The helper must call set_last_error with the error before it returns -1, and leave the last error cleared on success. A test should check both cases for create_table and drop_table. A duplicate create should return -1 with a non-empty last error. A clean create or drop should return 0 with no error recorded.